When the registry store is exported as text, every intermediate key shows up as its own empty section. For example, the parent of the app key appears as a bare bracketed header with no values. The export should leave out a key that has no values if one of its subkeys already implies it, so the text stays compact and matches a normal registry export.

ToText walks keys_ in order and writes a bracketed header for every Key, followed by its values. MakeKey probably registers each ancestor of a path as a Key, so a write under "Software\HalvernWorks\TestApp" leaves "Software" and "Software\HalvernWorks" in keys_ with nothing in them. Each of those becomes an empty section. The cleanest fix is at output time: skip a key when its Values are empty and some other key sits below it. I don't want to stop creating the ancestors, because KeyExists and the lookups probably depend on them.

I'm adding a private const HasSubkey(path) that scans keys_ using the existing IsBelow, and declaring it in the header. The rule has two edges. An empty key with no subkeys must still be written, because nothing else would recreate it; the ListRecent key, which the new settings tests check with KeyExists, could be one of these. A parent that holds values of its own, such as HalvernWorks with Host and Common, must keep its header. The scan is linear per key, which is fine at this size. Tests should check that a save-and-reload round trip still recreates the skipped ancestors, that an empty leaf key survives, and that parents with values are still written.